The game window's back buffer is a private memory image at the window's depth. Each present hands that image's pixels to the display, which then has to copy or upload a separate buffer it does not own. The back buffer should instead be the display's own frame memory, so that what the game draws is what gets presented, with no second buffer in between. At 2 bytes per pixel the display's alpha plane must belong to the same memory too. Tests should show that the window's back buffer and the display share memory, and that drawing into it lands where the display reads.

Right now `GameWindow::createBackBuffer` builds the back buffer with `Image::createImage(width, height, bytesPerPixel)`. That gives an owned memory image, with an alpha plane at 2 bytes per pixel. `present()` then passes `backBuffer->getPixels()` and its pitch to `display.present`, so the display's idea of its back buffer and the window's image are separate allocations. The fix I want is for the presenter to own the memory and for the window to wrap it. The display gets a `getBackBuffer()` that returns a `SurfaceMemory`. `SdlDisplay::createPresenter` fills it with a system-memory store of width×height×depth bytes, plus an extra plane of width×height bytes when depth is 2, and the window wraps that through `ImageDD::createSurface`. I keep that store in system memory rather than locking the streaming texture because drawing reads the buffer back, and a streaming texture's lock does not allow that. Each present uploads it.

Before building the surface, `createBackBuffer` calls `setDisplayBytesPerPixel(bytesPerPixel)` so the surface is made at the depth the display just set up. A surface image does not own its buffers, so `getOwnsBuffers()` is false and `Image::copyImage` refuses it. Pixel access probably needs a lock now, which means `present()` locks before reading the pixels and pauses if the lock fails. It only unlocks if the lock succeeded, so a failed lock can't unbalance the count.

The edge cases are about lifetime and alpha. `createPresenter` and `destroyWindow` both reset the `SurfaceMemory` first, so a stale surface never points at freed memory. The shared_ptr store keeps the bytes alive for whoever still holds it. For alpha, I expect a 16-bit `copyRect` into the surface to write colour only and leave the surface's alpha plane alone. It's worth pinning that down, because an owned-image copy might carry alpha across.

In this test file, the first test compares `display.lastPixels` with `display.backBuffer.pixels` instead of the image's pixels, which checks that present really hands over the display's own memory. The render-pass test and the screenshot test read `getPixels()`, so both must lock around the reads and unlock afterwards.

The new test opens a window at 2 bytes per pixel. It checks that the back buffer's alpha plane is `display.backBuffer.alphaPlane`, that the surface doesn't own its buffers, and that `copyImage` returns null. It then copies a 2×2 tile of 0x07E0 with alpha 0x80 to (10,20) through the window's graphics. Pixel (11,20) in the display's raw memory, at a pitch of 800×2, should read 0x07E0, and its alpha byte should still be 0. After an update, `lastPixels` should equal the display's back-buffer pointer. The fake display's fields, `backBuffer`, `lastPixels` and `lastPitch`, probably need adding or extending to match. I still need to check that.